The command-line batch transfer has to pretend to be the main window to drive a read or a send. It stubs out button, dialog and defaults calls it never uses, and it keeps its own copy of the transfer's bookkeeping. It records every command written, counts acknowledgements, hard-codes how many commands a send has (61), and decides for itself when a send has succeeded. If the transfer's sequence changes, the command line can quietly misjudge success or name the wrong command in a failure. The transfer itself should report progress, completion and why it failed, so both front ends rely on a single count.

Today TBatchTransfer implements the window-shaped TransferHost. It has empty bodies for setClockFound, setButtonsEnabled, setSettingsEnabled and setDefaults, and it answers No to askRelayQuestion. Its sendString pushes every command of a send into sent_. handleMessage counts each acknowledgement into acknowledged_, ignoring it if it came before the last command or if more acknowledgements than sent commands arrived. When acknowledged_ reaches kCommandsPerSend it finishes the send itself. A read ends through dayLoad, progress comes from its own entries_ counter checked against kEntriesPerRead, and both a silence and an error reply arrive as showNoAnswer. It then uses its own errorReply_ flag to tell the two apart.

The problem is that the command line re-derives facts the transfer already owns: how many commands a send has, which one went unanswered, and when the sequence is done. kCommandsPerSend is a bare 61 that must match the transfer's sequence by hand. The failure text indexes sent_ with acknowledged_ to name the command, so it depends on the local count agreeing with the state machine. The cleaner fix is to have the transfer speak in its own terms. It should report progressed(done, total), readFinished, sendFinished and failed with a TransferFailure reason. It should also expose acknowledgedCount, lastWritten, lastAcknowledged and kSendCommands. I also want to split the wire-level calls into TransferPort and the timer into a TransferTimer, wrapped by TReplyTimer around the existing QTimer. That way the host interface holds only what a host actually decides. I could keep patching the local counter to track the transfer, but that leaves two sources of truth, and the window would need the same logic again.

With that, handleMessage shrinks. It still drops an acknowledgement that arrived wholly before the last command was written, so a clock's duplicate "$ok" cannot be credited to the next command. Everything else goes to Serial1Message. sendFinished simply finishes. failureText takes the acknowledged count from the transfer, names command acknowledged + 1 of kSendCommands with lastWritten, and names the last acknowledged one with lastAcknowledged. The transfer hands back commands without their line end, so printable no longer needs to strip CR LF itself. The reply interval is now passed on each start, so the constructor stops setting it on timeout_.

One edge case needs care. While the week is read the start character is "=", so the clock's "$error" is caught only by errorFramer_. The transfer then ignores it because it is no entry reply, and the read ends at the time-out. failed therefore has to treat a NoAnswer as an error reply when errorReply_ was already set, and I will say so in the readReceived comment. Settings also split in two. writeSetting only clamps, the way the window's controls do. The new settingRead warns about an out-of-range value and marks the setting in reported_. The warning and the count probably belong only to values that came from the clock, not to every write the transfer makes.

Progress printing moves into progressed, with one format for both directions ("reading" or "sending to" the clock on COM n: done/total). It stays gated on progressShown_ and still sets progressPrinted_. The window (TForm1) has to be updated as well. It must implement TransferPort alongside TransferHost and feed its Timeout timer through a reply timer. Its observer accessors probably need a look.

Tests should pin several things. A send succeeds only on the last command's acknowledgement with no error reply before it. A duplicate "$ok" received before the last write is not counted. An error reply mid-send names the failing command number and text and the last acknowledged one. Silence yields the no-answer text. A "$error" during the week read is reported as an error reply, not as no answer. A read reporting fewer than 5 settings fails with the count. Out-of-range values read from the clock produce a warning and are clamped.